The settings-file read-modify-write test checks each value it reads one field at a time: background, line numbers, shortcut, selection colour, per-attribute colour, bold and italic, font and the SQS comments flag. It then checks the written file, which shows the same values again. The doubled checks make the test long and mean every change is made twice. The test should make each point only once.

In ReadModifyWriteKeepsWhatItDoesNotOwn, SettingsFile::read fills an EditorSettings. The test asserts the single error ("'yellow' is not a valid integer value") and then many fields of s: background equals Colors::clWindow, lineNumbers is false, completionShortcut is 0x4020, selBackground, the Number colour, Command bold kept at its default, Variable italic, the whole FontKeys value, and sqsComments. Per the test, those same values are written out and compared further down, so each fact is stated twice. The bad colour case matters most: the check that background stays clWindow only pins down that the window's colour survives, and the written file should show that too.

I am keeping the error list, the game check and the comment checks. game probably has no separate line in the written output to lean on. The comment has nullopt parts and lookFor behaviour that a file comparison cannot express. Before I drop the field checks, I need to confirm the later comparison really covers each one, especially the Command bold default and the font's five parts. A one-line comment in the test will say where those values are now checked and that the bad colour keeps the window's.